Delays in seconds that come from a server are converted to durations with no limit on what value they hold. A NaN, infinity, or a huge number like 1e300 gives an out-of-range conversion. A timer scheduled with such a delay can then fire at once instead of waiting. Any double should convert to a sensible duration: NaN should mean no delay, and extreme values should be capped at a long finite span. Timers built from absurd delays should just keep waiting.

Right now durationFromSeconds wraps the double in a floating-point chrono duration and calls duration_cast to the steady clock's Duration. That works for ordinary values. When the value does not fit the integer rep, as with infinity or 1e300, the cast gives an undefined or wrapped result. Even a representable but huge value can overflow once it is added to the clock's current time. So a timer meant to wait essentially forever can land in the past and fire. NaN is no better. I want the conversion itself to be total, so that every caller, timers included, gets a value that is safe to add to a TimePoint.

I'll treat NaN as zero and clamp everything else to plus or minus a century. A century leaves plenty of headroom in the nanosecond steady clock. That ceiling catches even the reasonable-looking 1e10 seconds, and it keeps ordinary negative values like -2 as they are. Clamping at the single conversion point is better than guarding each timer call, because delays reach it from many places. The test should pin the exact results: 1.5 → 1500ms, 0, -2s, NaN → zero, and 1e10, 1e300 and both infinities hitting ±century. A second test schedules a one-shot timer with durationFromSeconds(1e300) under a VirtualClock, advances a year and runs the loop once. It checks that the timer has not fired and is still valid. The test file needs cmath and limits for NaN and infinity.